The Import menu in the main window offers importing favorites and bookmarks, but there is no way to export the program's pages as bookmarks. Users want an export entry in that menu so their collection can leave the program as well as come in.

Today frmMenuPpal builds mnu_Importar with two entries, mnu_IE (caption 0106, "Favoritos") and mnu_BM (caption 0107, "Bookmarks"). The widget test pins each menu's exact sequence of object names, and for the Import menu it expects only those two. I'm adding a third action, mnu_ExportarBM, with caption id 0108 and its own command name. It goes after mnu_BM in the same menu rather than in a new menu, because export is the counterpart of the bookmark import and the toolbar's "Importar" button already opens this menu. The header needs the new QAction member, and the 0108 caption probably still needs a look in the language files.

The test's expected list for mnu_Importar has to become mnu_IE, mnu_BM, mnu_ExportarBM, so both order and membership are fixed. Separator actions in these lists still show up as "-" entries in the other menus. I'm also giving separators no text so no style draws a stray dash, so I need to check that the test helper gets "-" from the separator flag or object name and not from the text. The command that actually runs the export, and its connection to the action, also still need wiring and checking.